When a run ends, the program's main window forces itself to the foreground. It does this even when the user has switched to another program, and even when the waveform viewer showing the run should stay on top. Ending a run should only bring the main window forward while the program already holds the foreground and no viewer was put in front during that run.

Today BringMainWindowForward calls SetForegroundWindow on the main window unconditionally. That takes focus away from whatever program the user turned to during the run. It also buries the waveform viewer that a request of the run just brought up. On a short run the viewer may not have taken focus yet when the run ends, so checking focus alone is not enough. I will track a flag, m_bViewerInFront. AskViewer sets it when the viewer client was reached, and StartRun clears it, since a new run starts from the main window. BringMainWindowForward then acts only when the flag is clear and ::GetForegroundWindow() is non-null. That function returns null while another program's window is active, so it needs a platform implementation based on QApplication::activeWindow.

The optimizer graph view already puts the main window back over the viewer with BringWindowToTop when the profiles shown are not live. That path must also clear the flag, otherwise the run's end would wrongly leave the viewer in front. So I am wrapping both steps in TakeFrontFromViewer and having the optimizer graph view call it. A test should pin down that GetForegroundWindow returns the main frame when it is active and null when an unrelated window is active.